Three benchmark sources each carry their own copy of the same wrapper that premultiplies a CDIBImage and turns it into a pixman image. One copy is even named differently (PixmanPicture). The copies can drift apart. I want one shared definition that every benchmark uses.

Right now this benchmark file defines a local PixmanImage struct. Its constructor copies the pixels of a CDIBImage into a vector and premultiplies each colour channel by alpha with a multiply and then a divide by 255. It then wraps the buffer with pixman_image_create_bits as PIXMAN_a8r8g8b8, and the destructor unrefs the image. The fire benchmark has the identical struct. The scene benchmark has a richer variant called PixmanPicture, which adds a zero-filled (w, h) constructor and deleted copy operations.

I plan to move one definition into a shared header and include it everywhere. The shared type has to be the superset, so the scene code can build blank page and frame buffers with the (w, h) constructor. It should also keep copying disabled, because the struct owns a pixman image that only the destructor releases. PixmanCompose and PixmanScene switch to the shared name. In this file I only delete the struct and add the include. The premultiply math must stay the same, so the benchmark numbers do not shift. The benchmarks building and producing the same results is the check.